When a stored scenario has jobs on loom numbers that no loom carries any more, for example after a loom was removed in reference-data maintenance, loading it should not show those jobs on the board. The planner should still be told how many jobs were left out and on which loom numbers, and that they stay stored, so a loom given that position again shows them. The rest of the scenario should load as usual.

The board is built from the looms that exist now, so jobs stored under a vanished ScheduleNo have nowhere to go. Any dropping of them probably happens in the loading code, and I still need to check that it tells the planner anything. I'll change the load path to count the skipped jobs per missing loom and give one warning after the board is built. The planner doesn't have to confirm anything, and the load isn't refused, because the jobs still exist in the store and come back when a loom takes that number again. The maintenance form now says new reference data is used from the next start, which fits this: looms change between sessions, scenarios don't.

The scenario test should pin down several things. Downtimes count as jobs: loom 110 holds a downtime, a reed and a warp, which makes "3 jobs". There is one line per missing loom in ascending order, with singular and plural wording ("1 job ... it was not loaded" and "3 jobs ... they were not loaded"). The lines are joined by newlines, followed by a blank line and the note that the jobs stay stored. A second missing loom, 999, makes sure the lines are listed and not merged. The test should also show that the load still completes: only the reed on loom 101 is on the board (JobCount 1), and the caption gains " - Stored" as after any load. The test script answers the load dialog with loadNumber(1) and reads the warning texts.